Several report pages each carry their own copy of the "shrink this text in half-point steps until it fits" loop, each with its own 6-point floor constant. The row of day heads should instead share one fitting rule with the rest of the printer, so the behaviour and the floor stay consistent.

Today the day-head code builds the eight heads, seven day names plus the holiday head, and starts at 9 pt. It measures the widest head and drops 0.5 pt at a time while that width exceeds kDayStep minus kDayHeadGap, stopping at its own kSmallestDayHead of 6. printWithin in the printer does the same walk for a single text against kSmallestFitSize, and the labelled-value page has a third copy. The heads must share one size, so the single-text rule cannot simply be called once per head.

I'll have the printer expose a size query over a span of texts that measures the widest, keep a one-text overload for callers like labelled, and let printWithin print at the returned size. The day heads then ask for one size for the whole row and drop kSmallestDayHead. The local loop measured with fed false, so I pass false. A test should pin that one overlong head shrinks the whole row together, and that the size never goes below kSmallestFitSize even when the heads still don't fit.